Two problems show up on the connect screen. First, when a phone tool such as the pairing check or the device-facts query floods its output without line breaks, the error box tries to show all of it. The window then freezes for more than a minute. The box should show only the start of the output, a count of what was left out, and the note that the tool was stopped, all in a few lines. Second, the Apple driver card reports the driver as running as soon as the usbmuxd daemon is installed, even when nothing answers on its socket. In that case it should say the driver is stopped.

For a failing tool, the failure text includes everything the tool printed before the runner cut it off. On this screen that limit is 16 MiB, so a pairing check that prints 50 million "x" characters with no newline hands the error label a string of about 16 million characters. QLabel lays it out whole, word wrap and all, and the event loop stalls for a very long time. Eliding or clipping in the widget does not help, because measuring and laying out the text is exactly the expensive part. The text has to be short before it ever reaches the label.

So the fix belongs where the failure message is built, not in the screen. The message should carry an excerpt. A single long line gives the first 160 characters followed by "… [N more characters]". Many lines keep the head and tail with "… [k more lines] …" between them; thirteen lines still pass through whole, while fourteen become six, the note, and six. The full output still travels with the exception in its output field for anyone who needs it. The "Stopped after more than 16 MiB of output" note follows after a blank line. With the excerpt built once in the runner, every place that shows a tool failure benefits, and the connect screen needs no special handling of its own.

The screen test runs both flooding cases, the pairing check and the device-facts query, through canned tools that exit with 255. It checks that the device reaches the error stage and that the error box is shown. The label's text must be exactly the 160 x's, "… [16777056 more characters]", the blank line and the stop note, and the rendered text must match the raw text. Its height for its current width must stay under 200 pixels. To catch the freeze itself, a 20 ms QTimer records the longest gap between ticks while the init runs. I set that bound at 20 seconds rather than something tight, because a sanitizer build on a busy machine can still pause noticeably. The bound is there to catch the minute-long freeze, not to time the code.

The driver card today calls the daemon "running" as soon as an executable usbmuxd sits in one of the daemon directories. That is not what the phone tools care about. They need something listening at the address they connect to. Per the service tests, that address comes from USBMUXD_SOCKET_ADDRESS the way libusbmuxd 2.0 reads it, falling back to /var/run/usbmuxd. The classification becomes: missing when no daemon is installed, stopped when it is installed but nothing answers, and running only when the socket answers.

In the screen test I point the devices' muxSocket into the temporary daemon directory. That way a real usbmuxd on the test machine cannot answer and make the result depend on the host. After writing the executable daemon, I reset the driver state to missing and notify. That probably keeps the retry from merely keeping the stopped state left by the earlier service-query step. Then I check that Retry now yields stopped, with the stopped title and no install button. Once a QLocalServer listens on that socket path, Retry must yield running and the card must disappear.

The parsing rules for the socket address are pinned down in the service tests rather than here: brackets around v6 hosts, the last colon splitting host from port, and bad ports falling back to the default path. The thumbnail test also changes alongside, and the converter time-outs there probably need a look for the same sanitizer slowness.